The capture code currently depends on the application's settings: CaptureRun itself knows how to copy the flux reader texts and the command form from Settings and back. That coupling keeps the capture layer from being reused cleanly by the command-line tool and tests. Capture should not know about Settings, and settings loading should keep working exactly as before.

Right now CaptureRun has ApplySettings and StoreSettings, which copy fluxexe, FluxOut, fluxConv, fluxOptions and fluxCommandForm into le_fluxexe, le_FluxOut, le_fluxConv, le_fluxOptions and commandForm, and back. Because of that, the capture source includes app/Settings.h, and CaptureRun's header forward-declares Settings. The dependency points the wrong way. Settings is the one that knows about both sides, so I move the mapping there as free functions, ApplyCaptureSettings and StoreCaptureSettings. Settings.h forward-declares CaptureRun, and Settings.cpp includes capture/CaptureRun.h. With the settings file and the shared helpers (PathText, wbasic, Cp1252) also moving, the capture file only needs base headers besides capture/LogAnalysis.h. It also picks up base/TextFile.h, which probably now holds the ini encode and decode code that used to live in Settings.

The callers have to change with it. The capture command in the CLI and the CaptureRunTest call the free functions, and the window code probably needs a look for the same calls. The field mapping stays the same, all five fields. The existing round-trip test should pin that down: fluxexe and commandForm go into the run, and FluxOut and fluxOptions come back out.